When a text id is missing from locale.xml, every call to CXMLLocale::getText logs an ERROR. A text shown on screen is asked for every frame, so one missing entry floods the log with identical errors. The game still runs and just shows the text empty, so this should be a warning that says so, logged once per missing id. Separately, there is no way to tell whether a loaded table holds any of the texts the game's own windows use.

Right now getText formats "Text [%d] is not in locale.xml" and writes it at LOG_ERROR on every miss. The "No locale table for text [%d]" case goes through the same ERROR write. A window that draws a missing text calls getText each frame, so the log fills with the same line and real errors get lost. Having no table at all is a different kind of fault, so I keep that one as an ERROR on every call. For a missing id in a table that does exist, I give the locale a set of ids it has already reported. It logs a WARN, "Text [%d] is not in locale.xml; it shows empty", only when the insert into that set succeeds. The set belongs to the instance, so each table it is given reports the gaps in that table afresh. getString stays as it is and keeps returning null.

I also want a check that a table is meant for this game. holdsGameTexts looks through a fixed list of the ids the program's windows ask for and returns true if any of them is present. An empty root, extreme ids such as INT32_MAX and -1, and a table whose ids are all off that list (1000 and 12, for example) should all count as not holding game texts. A table with just id 18 does hold them. Where the caller acts on this result still needs a look.

The test asks for ids 98 and 97 a hundred times each under a LogCapture. It expects exactly one WARN line per id and two records in total.